Save slots can have a thumbnail file. The core already knows each slot's thumbnail file name and can delete that file, but it has no way to write one. A save should be able to store a small picture of the current screen next to the save data, so that a load menu can show it. The picture should be an ordinary 24-bit BMP that other BMP readers can open. Writing should fail cleanly when the surface is empty or the file cannot be written.

Right now TG2Core has saveFileName, thumbnailFileName and deleteThumbnail, but nothing writes the thumbnail image. I want a method that takes a slot number and a TSurface32 and writes the surface as a BMP to thumbnailFileName(n). I'll write the file through the existing writeWhole helper, the same way the other save files go to disk. That way a failed write just returns false and doesn't leave a half-written file.

I'll build the BMP by hand in a std::string: a 14-byte file header and a 40-byte BITMAPINFOHEADER, 54 bytes together, then 24-bit pixel data. Each row is padded to a 4-byte stride, and rows are stored bottom-up with a positive height, which is the form every reader accepts. A small little-endian put helper writes each field. Each pixel is getPixel(x, y) masked to 0xFFFFFF, written low byte first, so 0x00RRGGBB comes out as blue, green, red, the order BMP expects. The alpha byte is dropped.

For edge cases, I reject a width or height that is zero or less so the header never describes an empty image. I also reject anything over 4096 on either side, because that is far beyond thumbnail size and keeps stride times height well inside uint32_t. The test should not check my output with my own reader. It should load the file with SDL_LoadBMP and confirm three things: the size is right, a pixel set at (0,0) comes back at the top-left, and its neighbour keeps the fill colour. That checks row order and byte order against an independent reader. The test fixture also needs a saveThumbnail path pattern.